Today a fail step aimed at a folder the mailbox does not hold is only caught when its turn comes, after earlier steps have already played. Such a script should be refused before anything runs, with its line number. If a public folder of that name exists, the message should give that folder's whole path. Paths into Deleted Items must still wait until their turn, because a delete step may put a folder there. The runner's refusals should also stop starting with the step's name, and the account should say what a fault still has armed.

Right now the runner's refusals carry the step's name as a prefix: "delete folder: Inbox/Filing holds the default folder Notes…", "click: \"Folders\" has no such control: chkAll", "select: gd has no row…", "press: the Options dialog is not open". The helper that checks steps refused while the client is not running builds its expectation as the step plus ": " plus the reason. When a refusal surfaces through a played script, it is probably already reported with its line and step. The prefix then repeats what the caller knows. I want each refusal to say only what is wrong.

For the tests, that means the expected strings lose their "step: " heads. The expectRefused helper compares against the bare reason and streams the step name as failure context, so a mismatch still shows which row broke. The add-in session tests change the same way. Their restart/quit/unload-behind-a-box table no longer needs a separate step column, because the expected text is just "window is in front, and the client cannot X behind it".

The larger need concerns fail steps. A fail step names a FOLDER, and today the folder is looked up only when that step plays. A script with "fail getrows Inbox/Nowhere" on line 2 starts the client first and only then dies. I want the whole script weighed against the mailbox as it is read, so that a fail step on a folder not held is refused as a ScriptError with its line, and nothing plays. The test should check that Running() stays false after each refusal.

A common slip is naming a public folder as if it sat at the top of the default store: "Filing" or "Public Folders/Filing" when the folder is "Public Folders/All Public Folders/Filing". The message there should name the real path after the plain "there is no folder" text. The test has an Inbox/Filing in the default store too, so the hint has to come from the other store's folder of that name, not from any folder called Filing.

The edge case I must not break is Deleted Items. A "delete folder Inbox/Filing" step moves the folder there, so "Deleted Items/Filing" does not exist when the script is read but does when its turn comes. Rejecting it up front would forbid a legitimate script. So any path leading into a store's Deleted Items is left to be weighed at its turn. The test plays that sequence with "fail clear" after it, and the account must then hold a line for line 3: "getrows on \"Deleted Items/Filing\", network (0x80040115), 1 time: dropped by fail clear at line 4". That is also where the account starts to say what a fault still had armed. Conversely, "Deleted Items/Nowhere" still fails, but as a StepFailed at its own line (2), not as a read-time ScriptError.

Other pieces have to move with this. The parser needs to keep the fault's folder from each fail step so the runner can check them once the mailbox is known. The script header comment has to document the new refusal and the Deleted Items exception, and the account description has to mention what is still armed. The existing account test's comment gains that wording as well. Tests should pin down four things: the exact messages with their line prefix, the hint naming the full public path, that nothing plays, and the deferred Deleted Items behaviour in both its passing and its failing form.